The stealing pool's `active` and `completed` counters always read zero, because the pool only queues tasks and the caller runs them. A native submit path is coming that runs the tasks itself. It needs to keep these counters so that pool metrics report real activity.

Today `StealingPoolCore` exposes `counters()` only as a const reference to `counters_`. The member comment says `active` and `completed` go unused because the caller runs the tasks. Nothing outside the core can bump them, so any metrics built from them show zero work in flight and zero work done. The binding is gaining `submit()`/`submit_many()` along with a native future type. Once that lands, the binding code that runs each task is the right place to count it.

The smallest fix is a non-const overload of `counters()` that returns `MetricsCore&`, plus updated comments saying the caller keeps `active` and `completed`. I'd rather not move the increments into the core, because the core never sees a task start or finish. Keeping the const overload leaves existing readers alone. The binding still needs a look to check that it increments `active` before a task runs and pairs each decrement with a `completed` increment, including on exceptions and cancellations. A test should submit tasks and check that `completed` matches the count once they finish and that `active` returns to zero.